The about window's layout lives in two places: its hand-written construction and a separately kept expected table in the tests. The two can drift apart without anyone noticing. The main window already has the same problem. The about window should be built from its declared form table (forms::aboutForm()) so that the table is the single description of its controls. Its tests should then check every row of that table rather than a copied list.

Today the AboutWindow header says the window is built afresh for every opening, and its constructor doubles as the load handler that appends the version to `Label3`. Its controls are plain `QLabel`s plus a frame and a button, named as in the window's design. The layout test repeats every position, container, tab index and caption by hand. There is already a forms table for `aboutfrm` with a `kControls` array and an `AboutControl` enumeration. I want the window to be built from that table, with each member pointer bound to its row by position. A `static_assert` keeps the enumeration and the row names in step, so a reordered table fails at compile time instead of wiring the wrong widget.

The labels become `FormLabel`, which comes from the form builder header, so the header includes it. I'm leaving `Frame1` as `QFrame` and `buttonok` as `QPushButton`. The main window gets the same treatment: its labels become `FormLabel`, and the progress bar and border become `Shape`. The constructor still appends the version to `Label3` once. The test should iterate `forms::aboutForm().controls` and, for each row, check four things: the widget found by its name, its parent's objectName, its pixel position and its caption. An empty `container` in the table means the form itself (`aboutfrm`).